Every command a session sends off costs more than it should. Each store or worker step takes its own reference to the session and its own work guard on the event loop. On top of that, the TLS layer drops its record buffers whenever they go empty and has to allocate and zero them again for the next record. With many connections sending small commands, this becomes allocation and reference-count churn on the hot path. The wanted behaviour is the same as today: a step's outcome always finds its session, and the loop stays up until the step is back. It should just be paid for once per burst of work, not once per step, and the TLS buffers should stay with the connection.

Right now RunOnStore and RunDeferred each bump inFlight and capture shared_from_this() plus asio::make_work_guard on the stream's executor. Those captures go into the callback handed to Store.Submit, or into the closure posted to Workers and then posted back to the loop. Resume drops inFlight, and the last capture to die lets go of the session and the loop. That works, but every step pays an atomic refcount increment and decrement, a work guard, and heavier closures. Separately, the TLS stream runs with SSL_MODE_RELEASE_BUFFERS set. That is probably set elsewhere, since I'm clearing it rather than knowing the default. With that mode the read and write record buffers are freed whenever they empty, so every command and reply reallocates several large buffers.

My fix is to hold the keep-alive only while at least one step is out. A new StepOut does the increment. When it takes inFlight from zero, it stores shared_from_this() in a keptAlive member and emplaces an optional executor_work_guard in loopKept. The callbacks then capture plain this. Resume decrements inFlight. When the count reaches zero, Resume moves keptAlive into a local and resets loopKept. The local matters: the member may be the last owner of the session, and the rest of Resume still touches members (closed, LeaveGame, shuttingDown). The session has to live until the function returns. I could keep a per-step shared_ptr and drop only the guard, but that keeps most of the cost. A raw this with no keep-alive at all is not acceptable, because the worker closure reads gone and the loop closure reads closed after the client may have disconnected. The self-reference is a deliberate cycle that exists only while inFlight is above zero. Every submitted step must call Resume exactly once, including when work throws or the store callback is invoked during shutdown. Otherwise the session leaks. The worker path already turns exceptions into ServerErrorOutcome and always posts back, so that holds there. The store's callback guarantee probably needs a look.

In the header I need to add StepOut, keptAlive, the loopKept optional, and the <optional> include. In the constructor I call SSL_clear_mode on stream.native_handle() so the buffers persist for the connection's life. That trades steady per-connection memory for far less allocation.

Tests should cover several cases. A session whose socket closes while a store step and a deferred step are outstanding must stay alive until both outcomes return. It must then run LeaveGame once and be destroyed. The loop must not exit while a step is out, and it must be free to exit once all are back. Overlapping steps should take the keep-alive only once and release it only when the last one returns. A throwing worker step must still release it.